When a memory allocation fails during compilation, inserting into the file contexts table and the type symbol table still shows up as its own error cause. Those inserts should no longer fail on their own under allocation failure. The allocation-failure test should list exactly the error lines that can still occur.

The test `EveryPopulationAllocationFailsWithItsOwnLine` gathers every distinct `[ERROR][VaroCompiler][...]` cause seen under injected allocation failures. It compares that set with `EXPECT_EQ`, so it is an exact match, not a subset check. Today the expected set includes "Insert file contexts table failed" and "Insert type symbol table failed". I am reworking how the compiler fills those two tables so that inserting into them no longer fails from an allocation. Probably the key and datum memory is obtained up front, where a failure is already reported as "Allocate memory failed for symTbl Key or Datum", and the insert only takes ownership.

Once the compiler can no longer produce those two causes, the test has to drop them. Leaving them in would make the exact comparison fail, and it would also claim failure paths that no longer exist. The grant and transition rule inserts still seem able to fail, so "Insert grant rule table failed" and "Insert transition rule table failed" stay. The init causes also stay. I still need to check that the earlier allocation failures clean up any partly built entries. The test should pin down the exact remaining set, so that any new or vanished cause is caught.